Filtering a very large session outline runs on the UI thread, so the page can stall while it works. The filter should be worked out in the background, like suggestion search already is, with only the newest filter's result ever shown. Suggestion search should keep its current behaviour for newer requests, cancellation and shutdown.

Today SessionSuggestionSearch owns its worker outright: a jthread, a condition_variable_any, an optional Pending slot and a shared stop_source for the pass under way. A new Request overwrites the slot and stops that pass. Cancel clears the slot. The destructor cancels, stops the thread and joins. Work links the thread's stop token to the pass, runs it, drops the outline on the worker and reports only if the pass was not stopped. The filter on the session info page needs exactly this "latest request only" worker. Copying that loop a second time would be error-prone, so I am pulling it out into a LatestRequestWorker that takes a job taking a stop_token. Both classes can then hold one.

Here Request wraps the work in a lambda. It reads m_started under m_mutex, calls it, runs Run, and calls m_done only if the pass was not stopped. Cancel forwards to the worker, and the destructor becomes default. m_worker must stay the last member so it is destroyed first, because its jobs use m_done, m_mutex and m_started. The old loop freed the outline on the worker, not the UI thread. I still need to check that the worker destroys a finished job on its own thread. The condition_variable and thread includes go. Tests should pin down four things: a newer request ends the old pass, Cancel drops a pending request, destroying the object mid-pass returns without a callback, and the started hook sees each query.